Quoting an identifier is written out by hand in several places: the consult form's sort-by-column, the search helpers, the dialect printer and the routine bridge. The copies already differ on NUL characters. One shared rule should apply everywhere, so a column name is quoted the same way wherever it is used.

When a column title is clicked, TF_Consult_Form5::CliqueTitulo builds an "ORDER BY" line. It quotes the field with a file-local quotedName that wraps the name in double quotes and doubles any embedded quote. The same loop is repeated in search::quoteIdentifier, in Printer::quoteIdentifier, and inline in the routine bridge's table DDL. Only the printer's copy turns a NUL into a blank. I am moving that logic into a single engine helper and having every caller delegate to it, rather than picking one of the existing copies and exporting it. The other small duplicated helpers (lower, upper, trim) go into the same shared header.

For this form, dropping quotedName leaves the anonymous namespace holding only WaitCursor, and the file needs the new include. There is one behaviour shift. A field name containing NUL now gets a blank where the form's copy passed the NUL through unchanged. The comment says the server matches the name exactly as the field reports it, so that case still needs a look. A test should pin down that a name with an embedded double quote comes out doubled and wrapped, and what the ORDER BY line looks like.